When the one-shot tool waits for the daemon's verdict, it draws a spinner on standard error even when no one is watching. A script or test that captures standard error gets carriage returns and frame characters mixed in with the real messages, so it has to filter them out before it can compare anything. Standard error should carry only the messages when it is not a terminal, while a person at a terminal still sees the spinner. The verdict must also still arrive cleanly when a busy daemon sends thousands of events ahead of it.

Right now the completion callbacks `exit_cb` and `size_cb` always write a `'\r'` to standard error before they print anything, and spinner frames go out while the tool waits. That happens whether standard error is a terminal or a file. The tests have had to work around it. `without_spinner` drops every `'\r'` and one frame character after it (`-`, `|`, `/` or `\`). The refusal and write-failure tests go further and keep only what follows the last `'\r'`, on the grounds that "the verdict starts over the spinner." `EventsBeforeTheVerdictDoNotEndTheWait` only checks that each warning appears somewhere in the filtered text, not that standard error is exactly those warnings.

The cause is that the spinner has no condition on it. It exists for a person watching, so it should run only when standard error is a terminal. I'll add a `spinning` flag, probably set from an isatty check on standard error at startup. Frame drawing and the carriage return before the verdict will both go through it, the latter via a small `start_over_spinner` helper the callbacks call instead of the bare `fputc`. I could add an option or environment variable to turn the spinner off, but then every script would have to know about it. Keeping the stripping in the tests is no better: it would hide any stray output and would never show what a script actually receives.

Once that is in place, the tests should compare standard error exactly. `without_spinner` goes away, and every `substr(rfind('\r') + 1)` becomes a plain `EXPECT_EQ` on `r.err`. That includes the `/dev/full` case, which expects exactly `radoz-ode: stdout: No space left on device\n`, and the table of refusal codes. The event test now expects the three warning lines in order and nothing else, plus an empty standard output. This is stricter than before on purpose: any leftover `'\r'` or frame will fail it.

The spinning path still needs coverage, so the e2e harness needs a way to give the program a real terminal on standard error. I'll use a pseudo-terminal in raw mode so that nothing is inserted before `\n` and there is no echo, and what the program writes comes back unchanged. The master side has to be read while the child runs, or a chatty child could block on a full terminal buffer. That is why the harness reads on and on while waiting and offers a way to wait for given text to appear. End of input on the master shows up as EIO once the last writer has closed, so the parent must close its copy of the slave after forking. The spinner-on-terminal tests themselves probably belong with that harness work and still need writing.

I'll also pin down a load edge case: a daemon that sends a large burst of events ahead of the reply. A helper will build N lines cycling through `V`, `M`, `U` and `S` events. The test runs with 10000 of them in two arrangements. In one, the burst is sent before the command and the reply follows it. In the other, the daemon waits for the command line and then sends the burst and the reply in a single write. Either way the tool must exit 0 with empty standard output and empty standard error, and the daemon must have received exactly `mount /dev/null\n`. That checks both that the verdict is not lost behind a full read buffer and that the captured error stays clean however many events pass by.

The remaining tests, such as the lost-connection message and the reply arriving in pieces, keep their expected text. Only the filtering around it goes, since the bare error output should now equal that text.